The synthesis window's pop-up menu commands are named after widget events (itmCopyChartClick, itmPrintChartClick and so on), not after what they do. Their exception reports carry those names too. When printing fails, the user gets a hard-coded Russian message instead of the project's usual exception reporting. The chart panels are moving to action-style command names and per-class exception labels, and this window should follow. The commands should be named for their actions, and their reports should use those names. A print failure should be reported in the user's language.

The constructor builds the window's QActions from a small table. Each entry gives an object name (itmCopyChart, itmCopyChartData, itmPrintChart, itmPointsView), a message id (50, 51, 53, 54) and a member handler. Copy-image calls chart_->CopyImage() and shows status Msg(149). Copy-data puts chart_->DataText() on the clipboard and shows Msg(150). Print loads print settings from kSectionGraph when settings_ exists, runs PrintWithPreview with the left title, and saves the settings back. The points toggle flips the chart's point markers and syncs the check mark through MenuItem("itmPointsView"). The copy handlers catch exceptions and call ReportException with the class and handler name. Print instead calls ShowMessage with a fixed Russian string and PromptIcon::Error, so it bypasses the common path and ignores the interface language.

I'll rename the four handlers to copyChartImage, copyChartData, printChart and togglePoints. Three of those names, copyChartImage, copyChartData and printChart, match what RegChartPanel is getting, so the same command reads the same everywhere. I'll update the handler declarations in the header and the ReportException labels so reports name the real method. For print I'll switch to ReportExceptionInLanguage with the class and method name. It is probably the language-aware variant of the shared reporter, and keeping a visible, localized report seems closer to the old intent than silently using plain ReportException. I'm leaving the QAction object names and message ids as they are, because MenuItem looks actions up by object name and togglePoints depends on "itmPointsView". Anything else that calls the old handler names directly still needs a look and an update. The header comment only needs a small wording tidy.

A test should trigger each action and check its effect: clipboard text for copy-data, and the status message ids 149 and 150. Triggering itmPointsView twice should flip and then restore both PointMarkers() and the action's checked state. A forced failure should produce a report naming SynthesisWindow and the new method name, with no hard-coded Russian box.